Saving a preset can fail in two quite different ways. The file may be refused because it is a folder or a link, or the value cannot be stored so that it reads back. Or the write itself may fail on disk, for example because of a missing folder. Today callers only get false plus an optional text, so they cannot tell these apart. Preset writing should report which kind of failure it was, along with the reason, so saves the user starts can react to each kind properly.

Right now writePreset returns bool. It fills an optional std::string* error with "its file is a link" or "its file is not a plain file" when symlink_status shows something that exists but is not a regular file. Otherwise it builds the IniValues and hands the error pointer on to WriteIni. Because the result is only a bool, a refusal looks the same as an I/O failure. The INI writing layer is moving to return FileResult, with Refused for values that cannot be stored or numbers that are not finite, so the cleanest fix is for writePreset to return the same type. A wrapper that maps FileResult back to bool would just throw that distinction away again.

So I return FileResult::failure(Kind::Refused, ...) for the non-plain-file case, keeping both messages, and I pass WriteIni's result straight through. The error parameter and its default go away. The header needs to include FileResult.h and say in a note that a non-plain file is Refused. Callers that passed &error will probably need updating too. The tests should check the kind in each case: a missing folder is Io, a folder in the way is Refused, and a line break in a value is Refused. Each should still give a non-empty reason and leave no file behind.